The report page declares both light and dark colour schemes, but the browser screenshot test only captures it in light mode, at a wide and a narrow window size. Nothing checks that the dark scheme actually takes effect, so a regression where a dark-desktop user gets a light page, or a page that is dark but blank, would go unnoticed. Extend the screenshot coverage to capture the report in the dark scheme too. Each capture should produce an artefact and confirm the page's overall brightness matches the scheme requested.

Today the screenshot test loops over two cases, wide and narrow. Each case carries a name, a bare window size and an expected width. The command line is built by splicing the size after a fixed "--hide-scrollbars --window-size=" prefix. Each shot is then checked for width and for more than 20 colours, which rules out a blank page. Because the size is interpolated into a hard-coded flag, there is no room to pass anything else per case, such as forcing the dark scheme.

I'll make each case carry its whole option string rather than just the size. The dark case is then the same wide window plus --force-dark-mode. The browser takes the scheme from its own setting, much as it would from the desktop, so this exercises the stylesheet's prefers-color-scheme block. Adding a separate flag field would be clumsier than letting the case own its options. I'll add a dark boolean so the assertions know which result to expect. I'll rename the test to mention dark and add a comment explaining the three variants.

For the check, the colour count alone doesn't tell light from dark, so I'll use the brightness value from the PNG summary. Dark must be under 100 and light over 180. Those bounds leave a wide gap, so antialiased text and row shading shouldn't flip the outcome. The dark shot still has to pass the over-20-colours test, which catches a uniformly dark blank page. It also writes report-dark.png as an artefact for a human to look at. The dark --track colour is getting lighter alongside this, presumably so the bars stand out in that shot.